Turning a large Markdown page into HTML spends too long in the step that cuts code and formulas out into placeholder comments and puts them back afterwards. Pages with many fenced blocks still go through the full Markdown parser just to find their fences. The formula patterns get built and run even when a page has no dollar sign left. The output string is copied again and again as it grows, and every placeholder string is also stored a second time. The protection step should get much cheaper on big pages, and the HTML it produces must stay byte-for-byte the same.

Today the protection step works like this. `CodeScanner` calls `find_fenced_blocks` whenever `plain_fences_only` rejects the text, and that runs the cmark parser over the whole page. `code_replacer` builds each placeholder as a fresh `std::string` with `std::to_string`, returns it to be appended, and also stores it in `CodePlaceholder`. `expand_code` reserves only `text.size()`, but the HTML it splices back is almost always longer, so the output reallocates while it grows. The three formula regexes are function-local statics that get constructed on the first call and run on every text, whether or not it holds a `$`. `placeholder_index` converts the digits with `std::stoull` on a temporary string.

The biggest saving is parsing less. The other side now accepts a `PlainBlocks` callback and parses only the stretches the callback declines. So I want a plain reader built on the pattern `plain_fences_only` already checks. I give that function an `all_closed` flag, because a stretch that leaves a fence open at its end cannot be paired on its own. The new `plain_fenced_blocks` then walks the fences in pairs. It depends entirely on that guarantee. After the language word comes the line end: one byte, or two for a CRLF. The closing fence sits at a line start, so the byte before it is the line feed that is not part of the code. A `\r` just before that is dropped too, but only while `content_end > content`. This keeps a block with an empty body from going negative. `closed` is always true and `fence` is always a backtick, which matches what the parser reports for such blocks. I keep the existing whole-text shortcut in `CodeScanner` unchanged and only pass the callback through.

Placeholders no longer need to be stored, because the n-th entry is the n-th comment. That lets the header drop the `placeholder` fields. `code_replacer` now writes straight into the output through `std::to_chars`. The math replacer still returns a string, since `sub_in_place` wants one, but it stops storing it. In `placeholder_index` the digits are already checked: there are at most 18 of them with no leading zero, so they fit a `size_t` and `from_chars` cannot fail there.

For the reservation in `expand_code` I add each entry's HTML and subtract the length of its comment. The digit count steps up at 10, 100 and so on, and a `min` keeps the subtraction from wrapping. Code inside a heading is expanded twice, once in the heading and once in the table of contents, so I add a quarter on top rather than trying to count headings. The scan output gets half again as much room, since a placeholder is often longer than a short inline span. That reservation happens only once the first match is found.

Each formula regex now sits behind a cheap substring test: `$$` for the display pattern, `$` followed by a line end for the environment pattern, and any `$` for inline. This also delays building each pattern until a page can match it. The inline test looks at the text again after the first two passes, because those may have replaced every dollar with placeholders. Substring searches on hot paths switch to `support::find_text`, which is presumably faster than `std::string_view::find` for these needles. I still need to confirm it returns `npos` the same way.

Tests should check that the HTML is identical on the following inputs:
- pages whose fences carry languages and use CRLF endings
- a block with an empty or one-line body
- a fence left open at the end
- a mix of plain stretches and fences inside lists or tables
- more than ten and more than a hundred placeholders, so the digit widths change
- code inside headings
- pages with no `$`, with only `$$`, and with `$` environments